When the key list changes while a path is selected in the column browser, restoring that path reloads every deeper column whose source keys changed. That loses its grouping and scroll state and wastes work. The deeper columns should instead be updated only around the keys that were added or removed, giving the same result a fresh load would give.

Today restorePath walks the remembered titles column by column. When the next column was built from the leaf of the selected row (columnBuiltFrom), it only marks the row selected. Otherwise it calls selectRow, which reloads the column to the right from scratch. After a key-list edit, the row's leaf is a new object, so almost every deeper column falls into that full reload. Column 0 already gets incremental regrouping through applyKeyListEdit and its row extents. Deeper columns never got that because only column 0's extents were kept. The data source now keeps extents for every loaded column, and followLeaf regroups a column only around the entries that came or went. It returns false when the column was not loaded from a row.

So I need the leaf as a shared_ptr, not a raw pointer, because followLeaf takes ownership of keeping it alive. The order of checks matters. If the column was built from this exact leaf, I only mark the row. If followLeaf succeeds, I mark the row and tell the browser the column's new row count through replaceColumnRows. In every other case, including a missing node or the last column, I fall back to selectRow. Later columns keep their old builtFrom and are followed in turn on the next pass of the loop.

A test should check three things:
- An edited deeper column ends with the same rows a fresh load from the new leaf would give.
- The selection stays on the titled row.
- Adding or removing a key that only affects a deeper column leaves the other columns untouched.